When the buffer folder's disk fills, the capture stands still until room returns. Today nothing records when that happened. A clip saved across such a stretch should leave the frozen time out rather than carry a dead gap. For that, the session has to remember every full-disk pause and when it began and ended.

Today `CaptureSession` carries only the flag `paused_for_full_disk`, and `set_paused_for_full_disk` simply overwrites it. Once the pause is over, nothing tells clip assembly where the timeline stood still. I add a `FullDiskPause` holding `begin` and `end` in system time (100-ns units), with `end` left at 0 while the pause lasts. The session keeps a vector of these, oldest first. The setter appends an entry only when the flag actually goes from false to true, and stamps `end` only on a true-to-false transition with a non-empty list, so repeated calls with the same value do nothing. I keep the boolean instead of deriving it from the last entry's `end`, because current readers such as `buffer_paused_for_full_disk` probably still use it.

The clip side probably needs to turn these intervals into 90 kHz ticks and cut them out with `ts_shifted`. It also has to treat a still-open pause, `end == 0`, as running until now. Tests should pin down that repeated pause or unpause calls add nothing and that a stop token belonging to a different session is ignored.